A text edit today stops at Qt's built-in limit of 32767 characters even when no MaxLength is set. A database edit therefore silently cuts long texts, for example a 40000-character name. Setting MaxLength below the length of text already in the edit, or assigning a longer text from code, also truncates without warning. Wanted: an edit with no limit holds text of any length, and a limit only stops further typing. It must never cut existing or program-set text. A save of a bound edit whose text exceeds its limit is refused with an error message naming the edit and both lengths.

Right now TEdit hands MaxLength straight to QLineEdit: SetMaxLength passes the length through, or 32767 when it is 0, and MaxLength() reads it back, treating 32767 as "no limit". QLineEdit enforces its maxLength on setText as well as on typing. That produces two problems. With no limit set, any text over 32767 characters is cut. With a limit, SetText or a later SetMaxLength silently truncates text the program put there. Data loss without notice is the worst outcome for a database form.

I'll keep the user's limit in a member m_maxLength, so MaxLength() simply returns it. The widget limit then becomes the larger of that and the current text length, or int max when the limit is 0. I recompute this in applyMaxLength before setText in SetText, on textEdited, and in SetMaxLength. Typing still can't grow past the limit, but text that is already longer stays whole. I rejected truncating like TMemo does, because the point here is to never lose data. SetMaxLength clamps negatives to 0. The constructor sets the widget to no limit, so Qt's 32767 default never applies.

Because over-long text can now exist, the save path has to catch it. In collectRecordValues, a bound TdbEdit with MaxLength > 0 and longer text gets a refusal of the form "The text of X is N characters long; at most M can be saved.", captioned Lang().Error. The test should cover two cases. First, a 40000-character name saves whole. Second, after SetMaxLength(5), SetText("abcdefgh") leaves the text uncut, and the save is refused: no new row is added and the message contains "at most 5".